Query texts reach us as UTF-16, but time and point-address parsing only take narrow strings, so callers have to convert them by hand. Both parsers should accept a query's UTF-16 text directly, reading it in the ANSI code page. Look-alike letters and digits from other scripts must still be rejected, and the output must stay untouched on failure.

Today ParseTimeText and ParsePointAddress take only a std::string_view. Every caller that holds a query's UTF-16 text probably does its own conversion, and it could get that wrong. I will add u16string_view overloads that convert with Utf16ToAnsi from platform/CodePage.h and pass the result to the existing narrow parsers. This keeps one parsing path with the same rules, the same context from LocalTimeNow and RegionalSettings, and the same leniency. I prefer that to parsing wide characters directly, which would mean a second scanner that could drift from the first.

The risk is in the conversion. A Cyrillic capital Te looks like the relative-form letter T, and Arabic-Indic or fullwidth digits look like ASCII digits. After conversion to ANSI, none of these may come out as the ASCII character they resemble, and it is worth checking how Utf16ToAnsi maps them. The tests should pin down that a UTF-16 absolute date and a relative "T.T.T T:T" parse correctly. They should also check that Te, U+0661, U+0663 and U+FF11 are rejected, with Value or Address left at its sentinel.